The large-file finder does not return the largest files. It returns the first files above the size threshold that the home walk meets, stops once it has `limit` of them, and only then ranks them. A huge file met late is never reported. The finder should return the true largest files, largest first. Callers should also be able to ask the commands for a walk depth through an optional `depth` argument, so that files deep below home can be found.

Today `find_large_file_records` runs `home_walk` and returns `WalkControl::Stop` as soon as `found.size()` reaches `limit`. It then calls `found.rank(limit)`. The result is the first finds, sorted, not the largest. The fix is to keep walking to the end and always return `Continue`. The records then hold the top `limit`, which is why they are constructed with `limit` and `rank()` takes no argument. A limit of zero returns early with an empty result. Ties keep walk order.

Depth needs its own knob. I will switch to `walk_tree` with `WalkOptions{.max_depth}` and name the home walk's depth `kHomeWalkDepth` (4), so the window's search is probably unchanged. `large_file_depth` maps an absent `depth` argument to that default and clamps large values to `kEveryLevel`. Both command entries take the optional `depth` argument. Tests should check that the largest file is kept even when it is met last, that more finds than twice the limit still keep the top ones, that equal sizes at limit 1 work, and that deep files appear only when a deeper walk is asked for.